The login tests against the host repeat the same five lines every time they drive the login window. Each block fills the site, agent and password edits, sets the status combo box, and clicks the login button, all by widget object name. The three places differ only in their values. This makes the tests long and hard to scan. If a widget name changes, every copy has to be fixed separately. I want the tests to state each login attempt in one readable line, with the same behaviour and the same assertions as now.

Two tests drive a Tfrm_login through a full login in three places, and each place repeats the same sequence. It looks up the QLineEdit children "bsSkinEdit1", "bsSkinEdit2" and "bsSkinPasswordEdit1" by object name and sets their text. It sets the current index of the QComboBox "bsSkinComboBox1". Then it sends a left mouse click to the QPushButton "bsSkinButton1" through QTest::mouseClick. The cases are the successful login with " admin " (deliberately padded), the wrong-password attempt on the second window `again` with status index 1, and the loop in the faults/time-outs test that logs in twice while CheckUser is delayed.

The widget names are opaque and say nothing about what a field is for. So the reader has to keep in mind which edit is the site and which is the agent, and that cost is paid in every copy. It also means a rename of any of those widgets has to be made in three places.

I'll add a small free function to the file's existing anonymous namespace, next to HostLogin. It takes the window by reference plus site, agent, password and status index, and does exactly the five steps in the same order. A short comment will note that it fills the fields and presses the login button. I considered making it a member of the HostLogin fixture. But the function needs only the window, and the `again` window is a separate Tfrm_login built from t.ctx, so a free function that receives the window fits all three uses. Passing plain QStrings keeps the QStringLiteral values visible at each call site. That matters because the padded " admin " is a meaningful input in the first test, and I don't want to hide it behind a default.

The order of operations should stay the same: text fields first, then the combo index, then the click. If the click ran before the combo index was set, the status would silently take its default, which is exactly the kind of mistake the helper should rule out. The status is an int index rather than a named value, which matches how the tests use it today. The loop in the time-out test builds a fresh window on every iteration. The helper holds no state, so calling it per iteration behaves the same as before.

The helper assumes findChild finds each widget, the same assumption the inline code already makes. A wrong name would dereference null in either form, so moving the lookups into one function adds no risk. It also means a future rename gets fixed once.

Nothing outside this file needs to change, as far as I can tell. The tests themselves pin the behaviour down. The first login still has to produce the single prompt "成功登录系统！" and company code "C1001". The wrong password still has to show "登录失败!" and leave the company code at "全局变量". The delayed CheckUser still has to produce two "登录失败！" prompts. If those assertions pass unchanged, the helper is a faithful replacement.